While prompts are unattended, message boxes are answered behind the scenes and nobody sees them happen. They are not printed or logged the way boxes are when no presenter is installed. Each unattended box should be logged as unshown and echoed to standard error as "title: text". Purely informational boxes should still be kept for later, and every box should get the answer that pressing Escape would give.

Right now `ShowMessage` hands an unattended request straight to `AnswerUnattended` and returns whatever it decides. The only place that logs a box and prints "title: text" to stderr is the path with no presenter, which then returns the first button. So an unattended run probably leaves no trace of its boxes until someone calls `TakeUnshownMessages`. I'll move the stderr formatting into a small helper in the anonymous namespace, keeping the fallback to `ApplicationTitle()` when the title is empty. Both paths can then share it.

In the unattended branch I'll log under a distinct tag, "message unshown", and write to stderr. I'll keep the request only when its buttons are exactly `MsgButtons::Ok`, and return `EscapeAnswer(request.buttons)`. A question is then declined rather than accepted by default. I'd rather have that decision visible in `ShowMessage` than hidden inside `AnswerUnattended`. So that function leaves the header, and `KeepUnshownMessage` is declared in its place, leaving the kept list with its owner. Its definition and any other callers of `AnswerUnattended` still need a look.

Tests should pin down four things. An unattended Ok box is printed, logged and returned by `TakeUnshownMessages`. A box with more buttons is printed but not kept, and gets the escape answer. An empty title prints the application title. Taking the list empties it.